A crash reporter built on its own only shows each thread's current location as its call stack, and its reports have no "disassembling" section until someone connects a stack tracer and a disassembler from outside. I want the reporter to produce full stack traces and disassembly by default. Callers such as benchmarks should be able to choose where symbols are read from. Tests must still be able to swap these out, or drop the disassembly entirely.

Right now the `CrashReporter` constructor wires `services_.tracer` to `untraced_stacks_`, which is built from `symbols_` alone and only reports where each thread is. `services_.disassembler` stays unset until `ConnectDisassembler(Disassembler&)` is called. Real tracing needs more than the symbol lookup: it also needs the analysed functions, the run-time routines of this process and the executable segments. So the reporter has to own those too. I'll bundle symbols, functions and routines into a `Tracing()` accessor, build both a `stack_tracer_` and a `disassembler_` from it, and point `services_` at them. `thread_states_` gets `&executable_ranges_` for its stack snapshots.

The constructor takes a `SymbolSourceOptions`, defaulted, which is moved into `symbols_`. Benchmarks can then leave the libraries' separate debug files out. `routines_` is built with `RuntimeRoutines::OfThisProcess(symbols_)`.

Members are initialized in declaration order, not initializer-list order. So `symbols_` must come before `routines_`, and `symbols_`, `functions_` and `routines_` must come before the tracer and disassembler that capture them. I'm also moving `start_` to the top of both the declarations and the list so the two orders agree. I still need to check where `executable_ranges_` and `functions_` sit relative to their users.

`ConnectDisassembler` changes to take a pointer, so tests can pass null and get a report with no "disassembling" section. That used to be the default, and it now has to be explicit. `ConnectStackTracer` stays a reference. Callers of the old `ConnectDisassembler` signature need updating.

Tests should pin down three things. A default reporter's `Services()` has a non-null tracer and disassembler. Stack traces go beyond the current location. `ConnectDisassembler(nullptr)` removes the section.